Numbers whose whole part has 19 digits are rejected as overflow, even when they fit in a 64-bit signed value and are under the caller's maximum. Such values should be accepted, rounding included, with the overflow check still catching anything past the limit.

Today `Arrotondato` gives up on any whole part longer than 18 characters before it parses anything. So a 19-digit value such as the largest qint64 is refused, even when `nMassimo` allows it. Raising the length cap alone would not work with a signed `v`. `++v` on a whole part equal to the qint64 maximum, with a dropped digit of 5 or more, would overflow signed arithmetic before the `nMassimo` comparison could reject it.

I plan to parse into quint64 with `toULongLong` and allow up to 19 characters. Any 19-digit string, all nines included, is below 2^64, and so is that value plus one, so the increment cannot wrap. I then compare against `quint64(nMassimo)` and only narrow back to qint64 after the check passes. The cast of `nMassimo` assumes it is never negative, which I should confirm at the callers. Tests should cover these cases:
- the exact qint64 maximum is accepted when `nMassimo` is that maximum;
- that same whole part followed by a dropped 5 is rejected;
- a 20-digit whole part is still rejected;
- a value just over `nMassimo` is still rejected.